The map printout of a structure always places every element of the block. A difference map needs to leave out the elements that are equal in both blocks, so that only the differing ones show. Those left-out elements should take no cell, trigger no row check and not count toward the pending flag. Ordinary map printing must behave exactly as it does today.

Today print_map builds a MapPrinter from data, block and row and hands it to walk_struct. MapPrinter's element() handles every element the walk reports: it looks up the item info, decides whether the element is shown, and places it. There is no point where a caller can reject an element. The difference map has to skip the elements that match the other block. The skip has to come before any of element()'s work, so a skipped element leaves the row and the pending state untouched.

I will add a small abstract MapFilter to the header, with one virtual, placed(ElementRef), so the comparison logic stays with the caller rather than in the printer. print_map takes an optional const MapFilter* that defaults to nullptr, so existing callers compile unchanged. MapPrinter stores the pointer and returns early from element() when the filter is set and rejects the element. The header now needs item_walk.h for ElementRef. The difference-map caller will also need put_range_comment, so I will move it out of its anonymous namespace and declare it. A test should check that a null filter gives output identical to today's, and that rejected elements leave no cell and cause no row break.